When start-up defers decoding, a file that exists but turns out to be corrupt is marked broken and then silently draws nothing. An eagerly loaded broken file is reported by the loader on stdout as "error LoadIm <path>" (or "error LoadAnimIm <path>" for a sheet of frames), so deferral silently drops that diagnostic. The same report should appear, exactly once, when the broken pixels are found later. Separately, prepared images keep textures that belong to the renderer, so closing graphics, or ending the program after it is closed, must not leave them to be freed against a destroyed renderer.

Today load_sheet with defer_loading set stores the raw bytes in im.pending and queues the image. resolve() decodes them later, either when the image is first needed or from load_deferred_images. If decode_image_memory fails, or the size differs from the recorded pix, resolve sets im.broken and returns false with no output. That is the gap. The report belongs in that failure branch, because resolve is the one place both paths go through, and it clears pending first, so a later call cannot decode again. That should make the message appear once. The text has to match the loader's own wording, and the loader uses a different word for sheets. So at load time I remember whether cell_w > 0 in a new sheet field on ImageData and pick the format string from it in resolve.

The second issue is textures. graphics_close calls picture_forget and then destroys the renderer, but textures held in the prepared vector outlive it. I'll call forget_prepared_images before SDL_DestroyRenderer. That covers an explicit close. At program exit the global vector's destructor could still run after the renderer is gone and free textures then. Making prepared a reference to a vector allocated with new and never deleted avoids that destructor entirely. I still need to check that forget_prepared_images actually releases the textures and empties the list, and that nothing else destroys Prepared entries late.

The deferred-images test should capture stdout around load_deferred_images and the first draw of the broken image. It should then expect exactly "error LoadIm " + dir + "broken.png\n", which shows the line appears once and not again on the draw. The existing checks, that the broken image draws nothing, returns no pixels and has no collisions, should stay as they are.